When the cutter is switched on partway through playback, its pattern does not start in step with the bar, and where it starts depends on the host's block size. While the effect is off its pattern stands still, so switching it on lands at an arbitrary point. Switched on at the same frame, it should cut identically whatever the block size.

In `CutterEffect::process`, the branch for amount `a <= 0` only reacts to a pending tick. It sets `barPhase` to `tickStep * 0.0625` minus the tick's offset as a fraction of the bar, and then clears `tickOffset` even if that offset lies past the end of the block. Between ticks the phase never moves. So the phase the effect resumes from depends on how the resting frames were split into blocks. I want the resting branch to keep the clock running the way the active one does. A tick inside the block snaps `barPhase` to its step at its own frame. Only the frames from there on advance it, by 1/`barFrames()` each, and the phase wraps with `std::floor`. A tick whose offset is at or past `frames` is kept and its offset reduced by the block length.

If `barFrames()` is not positive, the advance must be zero so nothing divides by zero. The engine now splits blocks at steps, which probably makes an out-of-block tick rare, but it should still be handled. A test should switch the cutter on at a fixed frame, render with block sizes from 64 to 8192, and expect matching output.